The print tests sit at global scope inside an anonymous namespace, and several of their names are English sentences. The code under test, with names like Druckauftrag, Bescheid and Belehrung, is German, so the test names read in a different language from what they check. The tests should sit in the same namespace as the code they exercise, and their names should read in German like the rest of the code. That keeps the project in one language and lets tests use its names without qualifying them.

Right now this file starts its anonymous namespace at global scope. It holds helpers such as pdfinfo, constants such as belehrung and unterschrift, and tests such as Berechnung.PrintsTheBlocksOfTheVisibleFrames, Bescheid.PrintsEveryLineOfATypicalNotice and Bescheid.VariantsOfTheTypicalNotice. Others are already German, for example Bescheid.AllesAusgefülltBleibtEineSeite. The test files for Druckauftrag and Belehrungsdatei are printing tests like this one and get bda::druck. The Windows-1252, UTF-8 and Belehrungssatz tests get plain bda, so I put this file in bda::druck.

I wrap the existing anonymous namespace inside bda::druck instead of adding using-directives. That way the helpers stay internal to the file, and names such as Aufzeichnung and Sollzeile resolve through the enclosing namespace. I still need to check that those types really live in bda::druck, or are at least visible from it. Helpers that tests call unqualified, such as satz or mitgelieferteBelehrung in the Belehrungsdatei test, need the same check. The closing brace goes after the anonymous namespace's closing brace.

For the renames I keep the test suite names (Berechnung, Bescheid) and only translate the test names, keeping their meaning. PrintsTheBlocksOfTheVisibleFrames becomes DrucktDieBlöckeDerSichtbarenRahmen. PrintsEveryLineOfATypicalNotice becomes DrucktJedeZeileEinesTypischenBescheids. VariantsOfTheTypicalNotice becomes AbwandlungenDesTypischenBescheids. Umlauts already appear in test names, so the build accepts them. The test bodies and their expectations stay as they are. This is a rename and scoping change, so the test is simply that every suite still compiles and passes under its new name.